The workspace cannot compare its data set with what the instrument holds without downloading. Users want a "Compare with TAVRO" that lists the differing items in the check list, headed File / TAVRO, and writes nothing. The normal download check list must keep its usual title and headings.

Today the download check list always shows a download's read-back. Its window title, printed page header and two value columns are fixed to the check-list caption and Send Data / Set Data. A compare with the instrument would fill the same list, so the screen and the printout need to know which kind of list they hold. I plan to carry that in a session flag, checkListCompares. The compare sets it, the check list's title, column headings and print path read it, and closing the list clears it. A separate screen would probably repeat the list's rows for no gain.

The edge case is a real download that follows a compare: the flag must not survive into it. So StartSafeDownload clears the flag at its start, before any early return. The compare module probably needs HeldData to hold and restore the workspace while it reads the instrument's set. That means the struct's full definition moves out of this file and into the header, next to HoldData. Tests should pin down four things. A compare with no differences reports that and writes nothing. A compare with a difference lists it and sets the flag. The workspace data stays unchanged. No write command is sent.